The run record that carries a calculation through the program is one flat bag of fields. The user's inputs (temperature, step count, energies, concentrations and their presence flags), the quantities derived from them (such as the inverse RT, reduced energies, concentration products and driving force) and the final results (TOF, TDI/TDTS, degrees of TOF control, step lists) all sit side by side. Nothing tells a reader or a test which fields are given, which are worked out, and which are answers. The record should be organised into those three kinds, while every report and warning stays exactly the same.

Right now `kinex::Run` exposes everything at one level. In the report tests, `three_step_run()` fills `T`, `n`, `DeltaG`, `G_int`, `G_ts`, the concentration arrays and `has_reac`/`has_prod`. It sets `xtof_*`, `TOF`, `TDI`, `TDTS` and `reac_steps` right next to them. The warning test sets `driving_force` and `dG` on an otherwise default `Run`. The writers read the same flat names: `write_input_repeat`, `write_degrees`, `write_analysis` and `write_tof`. So do the model tests and the bit-exact comparison in `expect_equal`. Nothing in the type separates input from intermediate from output.

That is the real problem. The model fills the intermediates from the inputs, then fills the results from the intermediates. The flat layout hides that flow. When I look at `driving_force` I can't tell whether a report may legitimately read it, or whether it is scratch state. I want the type to carry that split, so a function's reads and writes show which stage it belongs to.

I could leave the struct flat and add comment blocks, or put accessor functions in front of it. Comments don't show up at the point of use. Accessors would add a lot of code for plain data that everything touches directly. I'll split it into three plain nested aggregates instead: the cycle as given, the derived profile, and the results. Code then reads `run.cycle.T`, `run.profile.dG` and `run.results.TOF`. Assignment, brace initialisation and indexing all keep working unchanged, so each call site is a mechanical rename. `input_name` is about the run, not the cycle, so it probably stays at the top level.

Some fields need a careful call. `driving_force` is also used as the numerator; `expect_equal` compares it against `want.numerator`. I'm placing it with the derived quantities, not duplicating it as a result. `dG` belongs in the profile too, since `write_warning` reads it alongside `driving_force`. `prefactor`, `denominator`, `dominant_a`/`dominant_b`, `sum_reac`, the four degree arrays and `reac_steps`/`prod_steps` go with the results. `has_reac` and `has_prod` are inputs, even though `write_degrees` uses them to gate result values. That means that one line reads from both groups, which is correct. The warning test builds a default `Run`, so the nested parts must default-construct cleanly. I also need to check whatever backs `term(run, a, b)`, because the term matrix has to land in one of the groups.

Every file that touches these fields needs the rename. That means the model code, the report writers, the warning writer, the input reader and `make_run`, plus the model, bit-exact and report tests. The compiler will flag any spot I miss, because the old flat names will stop existing.

The tests should show that nothing observable moves. The report expectations stay byte-for-byte the same. `three_step_run()` deliberately puts visible values in `xtof_reac` and `xtof_prod` for steps with no concentration. After the move, the degrees table must still blank those cells through the flags in the cycle part and never print them. The TOF scaling cases, including NaN and infinity, keep their expected text. The bit-exact model comparison keeps checking every intermediate and result at its new location. Those checks are what prove the regrouping changed no arithmetic.